Acceptance currently puts every independent part of the undetermined assumptions to CaDiCaL, whatever the part is like. That is a poor fit for the easy parts of real argumentation frameworks, which a leaner ordered solver answers faster and with less memory. CaDiCaL is still needed for hard parts, such as random 3-SAT near the threshold, where a part must be proved empty or searched for many witnesses. I want each part to start on the ordered solver and move to CaDiCaL only when it proves hard. The answers must stay exact and identical whichever solver produces them.

Today TPartSolver owns a private TEncoding that holds the part's clauses in CaDiCaL. Every model CaDiCaL returns is checked against the real closure of its choice. When a model has texts present without support, their loop clauses are added and the question is asked again. There is no choice of backend. The plan is to put a TPartBackend behind the solver, start each part on the ordered solver, and give every question a conflict budget. A question that runs over its budget hands the part to CaDiCaL for good. I am not switching back and forth per question, because a part that was hard once will likely be hard again.

Handing over means the new backend must hold the same problem. So the solver keeps the clauses it has added since encoding in `added_`: loop clauses, excluded choices, and whatever else `Add` routes. It also keeps the phases asked for last in `phases_`. HandOver re-encodes the part in CaDiCaL and replays both. The selectors asked for so far must also reach it, probably by re-encoding rather than from `added_`, so I still need to check what the backend keeps. The budget arrives through the constructor as a `uint64_t`, and 0 means CaDiCaL from the start. Because of that, the solver now keeps `index_`, `lower_`, `positions_` and `control_` itself instead of inside the encoding. HandOver is public, as is HandedOver, so tests can force a switch at any point.

Callers need changes as well. TAcceptanceOptions gains OrderedConflictBudget, defaulting to kOrderedConflictBudget. AnswerByRules passes `answers.ConflictBudget` to every TPartSolver. The existing test that checks acceptance against the full list of interpretations should cycle three budgets: the default (the ordered solver alone on these small cases), 0, and 1. A budget of 1 forces a handover partway through, with clauses already added. All three must give the same answers and witnesses. A 3-SAT benchmark near 4.26 clauses per variable should cover the hard parts.